Lexing long subtitle scripts spends too much time finding where each text run ends. Runs should be found faster, but they must still end at the next newline, carriage return, '<' or '[', and they must give exactly the same lines and timings as today.

Today a text run ends at the first byte whose flag is set in a constexpr table of 256 flags. The run scan probably tests that table one byte at a time. I want to use memchr for each of the four stop characters instead. Calling memchr fresh from every run start is the obvious option, but it degrades when a stop character is rare. If a script has no '[' at all, each run would search to the end of the script. So I will keep, for each character, its next position at or after where it was last searched. I re-search only when that cached position falls behind the run's start. That way each byte is searched at most once per stop character over the whole script. The lexer gets a kRunStopCount constant, an m_nextStop array, a findStop helper and runEnd, and the constructor primes all four.

The tricky case is a stop character inside a quote or a comment that the lexer passed over. The cached hit is then behind the cursor, so runEnd must refresh it rather than end the later run early. "Not found" is stored as m_end. A null script gives an m_end of 0, which needs no special case. Tests should pin '<' and '[' inside a quote, and inside a block comment. They should also pin '\r' on its own and '\r\n'.